CBufferView objects currently print with Python's default repr, which shows only the type and an address. The message kind a view was built for is not visible. Printing a view should show its msg_kind, the same way the other configured objects are being given readable reprs.

Right now view_slots builds the type through constructed_slots with view_new, view_init, the methods table and the docstring. No repr is passed, so repr(CBufferView(...)) falls back to the default. The only configuration the view carries is msg_kind, stored on the object that as_view returns. The docstring names that same parameter, with a default of 4. The pipe, queue, logger and config handler types are getting reprs built on the shared call_repr helper from common/repr.hpp. The view should follow that path rather than format its own string, so that all the types print in one style.

I write view_repr to wrap msg_kind with PyLong_FromLong, stealing the reference and checking for failure. It passes a one-element array of repr_arg to call_repr and runs inside guard, so any error returns nullptr. Then I hand view_repr to constructed_slots as an extra argument, the same way pipe_repr is passed. I still need to confirm that constructed_slots accepts that parameter. A test should check that repr(CBufferView()) and repr(CBufferView(msg_kind=...)) each show the stored kind.